In the mass-map results table, clicking a match row's sequence cell sends the hit's top-ranked peptide to BLAST, not the peptide that row shows, so lower-rank matches search the wrong sequence. Pressing a match row also leaves the peptide-mapping trace unmarked. Sorting from a title click cannot tell whether the protein titles or the match titles were clicked. All three should reflect what the user actually clicked.

Today CMassmapGrid::OnLButtonClickedRowCol handles column 4 of a match row by asking the owner for GetRecordSequence(entry), where entry is the hit's record index. That gives the hit's top peptide whatever rank the row shows. The grid already holds the peptide text in that cell, so I will read GetValueRowCol(row, 4) and extract the sequence from that. With that, GetRecordSequence has no caller and can leave CProteinTableGridOwner. Title clicks on row 0 and row 1 both call SortByColumn(col) with no way to tell them apart. The owner interface will take (row, col) instead, and every owner implementation will need updating, which I still have to check.

For the trace, OnLButtonDownRowCol currently only records the pressed cell. I will post kMsgMassmapCellSelected to the main window with entry + 1 and the column. The hit number stays valid however the set is sorted, where a row index would not. The post happens only when ResultKind() is 2, because the multiple-file consensus table has no trace, and only for kind 1 rows, because protein rows name no hit. Tests should check that a second-rank peptide reaches BLAST, that the message carries hit 7 for record 6 along with the column, that protein-row presses and consensus presses post nothing, and that the title row is passed to the sort.